The penalty invoice request works out its totals by walking the grid and summing amount and tax on its own. The totals boxes are computed from the same grid rows by separate code. The two should come from one shared computation, so a request's totals can never drift from the grid's penalty lines.

Today recomputePenaltyTotals builds a vector of AmountAndTax from every non-fixed row's Amount and Tax cells. It passes that vector to computeTotals and writes the result into whichever boxes are set. PenaltyInvoiceRequestOfPenaltyLines repeats that gathering inline from row 1 on, feeding its own amounts vector to computeTotals. I want one place that turns the grid into PenaltyTotals, independent of the boxes. The request's totals are meant to be those of its lines and never a box. So I split the summing out as penaltyTotalsOf in the grid header, which now includes penalty_tax.h. recomputePenaltyTotals calls it, and so does the screen.

One difference: the old loop starts at row 1 and the shared one starts at FixedRows(). These match only if the grid has exactly one fixed row, which needs a check. A test should pin that the request's TotalWithTax, TotalAmount and TotalTax equal the summed lines even when the boxes were never updated or hold other text.